Some tests put a gtest assertion macro straight after an `if` with no braces. This breaks the project's rule that every conditional body has braces. It also makes these lines easy to misread or to extend wrongly. The tests should follow the brace style and still check exactly the same things.

In the movie device test, after pausing playback, a single line waits on the DirectShow streaming pass when the movie is not Theora. It is `if (!m->TheoraFlag) ASSERT_TRUE(KDirectShowTest_WaitStreamingPass(m->Graph));` with no braces. ASSERT_TRUE expands to a gtest statement that contains its own if/else. In a bare if that works today, but it is fragile: a dangling else or a second statement added later would attach unexpectedly. It also goes against the brace rule that the splitter graph test is being brought into line with for its `audio != nullptr` checks.

I'll wrap the body in braces and leave the condition and the assertion untouched. I won't change the logic, for example by moving to an early skip for Theora. The Theora path must still go on to UpdateMovieFrame and the paused-frame check. No new test is needed. The existing expectations, such as `paused >= 7`, should behave the same.